Two of our test files each carry their own private copy of the same helper that reads a PNG and returns its pixels as packed RGB bytes. One is the hostile-media test and the other is the frame-matching export test. The copies are word-for-word identical, so any fix to one, such as a pixel-format or channel-order change, has to be remembered in the other. I want a single shared implementation that both test files use. The tests should check exactly what they check today, and the next test that needs to read rendered PNGs should not have to paste the helper a third time.

Right now both test files define a file-local `RgbOf(const std::string& png)`. It opens the file with `OpenPicture` and returns an empty string if that fails. Otherwise it copies the bitmap into an A8R8G8B8 `TDirectBitmap` and walks each row, appending three bytes per pixel taken from offsets 2, 1 and 0, so memory order is turned into R, G, B. The hostile-media test uses it on the `--frame` output, where it asserts the size is 320×192×3, and on the thumbnail. The export test uses it on each extracted frame before the PSNR comparison. Both bodies are identical, so there is nothing to reconcile.

I'll move the helper into the shared test-support header `program_output.h` under the `test` namespace. That fits the existing calls the tests already make there, `test::LumaOf` and `test::Psnr`. Each call site becomes `test::RgbOf`, each file includes `program_output.h`, and the local definitions go away. I considered leaving one copy in place and adding a declaration in the other file, but that couples two unrelated test files. The shared header is where the other pixel helpers probably already live, though I still need to confirm that `program_output.h` and its implementation can reach the `OpenPicture`, `TDirectBitmap` and `pf` headers.

The behaviour has to stay byte-for-byte the same. That covers the empty-string result on decode failure, which `ASSERT_FALSE(small.empty())` relies on, and the BGRA-to-RGB swizzle. A swapped channel would make `RedPixelsIn` count blue pixels instead of red, and PSNR would drop too. No new test is needed: the existing size assertion, the red-pixel checks and the PSNR threshold of 40 already pin the output down. The hostile-media file keeps its local `RedPixelsIn`, since only that file uses it.